The calculator window can only be used as a standalone calculator. It cannot be used to compute one of the table's five columns from the others. Users want to open it in a column mode. In that mode the column keys are available, the target column is shown in a caption such as "Calculer: C3 =", and EXE hands the typed formula back to the table instead of evaluating it.

Today the calculator class has two public entry points. One is prepareCalculatorMode. The other is recalcule, which presets the entry and the display from a text. angleMode and scientific are private helpers. Nothing lets a caller show the column keys, disable the target column, or learn what EXE produced, so the table cannot reuse the window to define a column formula. I want to add prepareColumnMode(int target) for targets 0 to 4. It shows the column keys, disables the target's own key so a column cannot refer to itself, and sets the caption. Like prepareCalculatorMode, it only prepares the window and does not show it. An inColumnMode query lets the EXE handler branch.

Rather than make the dialog know about the table, I expose a std::function callback, columnRun, that receives the formula, and that requires including <functional>. The table code probably also needs the angle mode and the scientific flag to evaluate the formula the same way, so I make angleMode and scientific public. The EXE handler and the key setup in the implementation still have to be written. Tests should pin down that the target's key is disabled, that the caption reads "Calculer: C3 =" for target 2, that EXE calls columnRun with the entry text, and that switching back to calculator mode leaves inColumnMode false.